The host's --help text should spell out what each exit status means. In particular, it must be clear that status 4 is not "all went well": it means none of the other failures occurred, but a requested action was disabled or the plug-in showed an error message. Scripts reading the status need this.

The help test for the host, TrovelHostTest's HelpListsEveryOptionAndAWrongCommandLineEndsWithTheUsage, currently checks that each option appears in the usage (from --document FILE through --help). It also checks that help writes nothing to the error stream. Nothing pins down how exit statuses are described. Status 4 is easy to misread as success, because it only applies when none of the harder failures happened. I want its help line to say exactly what it means: "4 none of these, but an action asked for was disabled, or the plug-in showed an error message".

The help text itself probably needs rewording wherever the statuses are listed. Each status should get its own sentence. I'm matching the whole line in the test, not a keyword. That way a later edit can't quietly turn 4 back into something that reads like success. The failure message should print all of help.out so a mismatch is easy to read. The existing checks, for options and empty errors, stay as they are.